The JSON line report does not record where a board was when it ended. Users can't see which step failed or how much of the file a board accepted. Writing the report also quietly depends on its folder being there. Wanted: each board entry carries its last step and bytes accepted. If the report's folder has disappeared since the run began, the write fails with a clear message instead of creating the folder.

Today LineReport::Json writes result, exit_status, seconds and message for each board, and Write hands the text straight to ReplaceFileAtomically. BoardState now carries bytesDone beside its step, so I add "step" and "bytes_done" to each board object. The command checks the report path before any board is touched, including that the folder exists. A folder removed during a long run should not be recreated behind the user's back. So in Write I take the parent_path and test it with the non-throwing is_directory overload. If it is not a directory, I fail with an error naming both the report and the folder. An empty parent, meaning a bare file name, is left alone. I leave the atomic replace as it is.

The test should first write into a missing subfolder and expect failure, with the message naming that folder. It should also check that the folder still does not exist. It then creates the folder and expects the write to succeed with step and bytes_done present for the done and failed boards. A scoped temp dir replaces the manual remove_all.